AssetManager sits in the global namespace, unlike the other subsystems such as audio::AudioManager and services::GameCenter, even though its header lives under data/. It should be reachable as data::AssetManager so naming stays consistent. Every caller, including tests, benchmarks and fuzz setup, must still build.

Today StartupLoadingLayer::init calls AssetManager::instance().loadShaders() on the main thread, and dataLoading binds an AssetManager reference right beside audio::AudioManager and the unqualified GameManager. The header is data/asset_manager.h, so the unqualified name is the odd one out next to the namespaced managers. Once the class moves into namespace data, every unqualified use stops compiling. That covers these two spots plus game code (NinjaGame, MiniGame, RotationParallax, CompletionBanner), the bench, the fuzz setUp and many tests.

I could drop a `using data::AssetManager;` into the header, or add a global alias, and leave callers alone. That would hide the namespace and defeat the point of moving it, so I qualify each use explicitly instead. Static members such as atlasPathForFile need the same prefix. Nothing else changes: shaders still load on the main thread while loading runs on a worker. The existing suites compiling and passing unchanged is the check. No new test is needed.